The band, frequency, PLL and channel-step operations, along with the language, logo and prompt helpers, all take the whole program state, even though they only read or change the editor fields and the pager image. Their signatures don't show what they actually touch, and tests have to build a full program state to call them. These operations should accept only the editor state and the image. Read-only ones should say so in their signature. Behaviour must not change: every refusal, redisplay and field update stays as it is today.

Today every function in this header that takes the program state takes a `ProgramState&`, or a `const ProgramState&` for `selectedStepItem` and `pllDisplay`. Their bodies only use `s.editor` and `s.image`. The same holds for `applyLanguageChoice`, `applyLogoChoice`, `powerUpBold`, `readLanguageLogo`, the prompt helpers such as `promptBoxWidth` and `alignAndStoreCurrentPrompt`, and the internal `reject` helper. Whatever else the program state holds probably has nothing to do with these operations. Still, the signature lets them reach it and forces callers and tests to supply it.

I want two small handles. `Editing` gives mutable access to the editor fields and the image. `EditingView` is its read-only counterpart. Both are passed by value, which only works if they hold references rather than copies. Otherwise, writes like `s.editor.entryRejected = true` in `reject`, or `fields::logo.setItem(state.image, …)`, would vanish once the call returns. I could instead pass `EditorState&` and `PagerImage&` as two parameters. That would spread across every call site and lose the `s.editor` and `s.image` spelling the bodies already use. Keeping one handle with the same member names leaves the bodies untouched.

Several functions call each other. `loadFrequency` calls `loadPll`, which calls `loadBaseFrequency`. `frequencyEntryTyped` calls `loadFrequency`. `applyLanguageChoice` ends in `applyLogoChoice`. `alignAndStoreCurrentPrompt` passes its `Editing` to `promptBoxWidth`, which takes an `EditingView`, so `Editing` must convert to `EditingView` implicitly. Callers that hold a full `ProgramState` probably need an implicit conversion to both handles. Otherwise every window handler needs an explicit wrap, which I still have to check across the call sites. A `const ProgramState` must convert only to the view.

Tests should pin down that changes made through the handle land in the caller's state. A refused entry in `applyFrequencyEntry` must leave `entryRejected` set and keep the text. A non-numeric typed entry must restore the stored frequency in `freqEntry`. `applyLogoChoice` must write the logo field into the image. I also want a check that `pllDisplay` reads the `baseFrequencyHz` that `loadBaseFrequency` left in place. That catches a handle that silently copies the editor state.